The twelve QSO text columns (call through country) are spelled out by hand in many places: insert SQL, row select, search clause, sort rules, record reading, export and the index's cell list. Adding or reordering a column means editing each copy and hoping they agree. One shared definition is wanted.

The index header hard-codes CELLS as 12 and SEARCHED as 11, assuming country is the last cell and the only unsearched one. The implementation has its own CELL_COLUMNS array and a string-compare sort_rule. The store keeps its own INSERT_SQL, SEARCH_CLAUSE and pointer arrays of fields. Nothing checks that these lists agree, so a new column could silently shift every offset. I am moving all of them onto one table of column info that holds each column's name, field, sort rule and search place. Then CELLS becomes the table's size. The `cell < SEARCHED` test becomes a per-column search_place check, so the searched columns need not come first.

kinds_ packs two bits per cell into a 32-bit word. I am adding a static_assert so that a seventeenth column fails the build instead of overflowing. The insert, select and search SQL should come from the same table, and so should read_record and export. Tests should show that insert and read round-trip every field, including NULL country. They should show that search still skips country, and that the index and the SQL path return the same rows in the same order.